Pictures whose file or folder names are not valid UTF-8 (old Latin-1 names such as "café.jpg" or "München") cannot be handled reliably by the atomic file code. Writing an output next to them, reading them, checking their size or mark, and removing them can all end up at a different path than the one on disk. Leftover temporaries from a crashed run in such folders are never cleaned up. Every path should reach the file system as exactly the bytes it names. Stale-temporary cleanup should also delete only plain files that a dead process left behind.

Right now every path in this file goes through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale those two are not inverses. A name containing a byte such as 0xE9 decodes to a replacement character, and encoding it back gives different bytes. So a QString path for a Latin-1 file leads to the wrong place. The ::open in readAll, the ::stat in fileSize, the setxattr mark, the unlink in removeOutput and remove, and the temporary name built in openTemporary all hit this. The failure is silent: the calls just return "no such file". The rest of the program is moving to one lossless conversion, KPPath::toNative and KPPath::fromNative, and this file has to use the same mapping. Otherwise a path the list view produced from raw bytes would be mangled again here.

Most of the work is a one-for-one swap at each conversion point. That includes faultAllows, track, createTemporary and writeTemporary, so the path handed back to callers round-trips to the same bytes. QDir and QFileInfo leave this file entirely, because both would re-encode through the lossy route.

removeStaleTemporaries needs more than a swap. It lists the folder with QDir(folder).entryList using a glob. That has two problems. It opens the folder by re-encoding a QString, so a folder named "München" stored losslessly may not be found at all. It also hands back each entry name already decoded, and QDir(folder).filePath(name) then re-encodes it, so the unlink misses. I switch to opendir on the native folder bytes and readdir. That way I compare the prefix and suffix as raw bytes and pass the raw entry name straight back to the kernel. I use unlinkat relative to dirfd rather than rebuilding a full path, so nothing is converted twice.

The glob did some filtering for me that I now have to do myself. readdir also yields "." and "..", but the prefix check drops them. I also add a length check so the name is strictly longer than prefix plus suffix. Without it, a short name whose prefix and suffix overlap would give mid() a negative length and parse the wrong middle. The pid parsing, the own-pid check and the ESRCH test stay exactly as they are. The QDir::Files filter used to keep directories out, and it let symlinks to files through. I replace it with fstatat using AT_SYMLINK_NOFOLLOW and require S_ISREG. mkstemps only ever makes regular files, so a directory or a link under a temporary's name is not ours to delete. The loop's early continues do not skip the closedir after the loop, so the handle is always released.

Tests should create files by their native bytes, since QFile would mangle the names as well. The test support's writeNative helper and a temporary directory that removes its contents by raw path cover that. Some cases to pin down:
- A temporary named with a dead pid inside a folder whose name is not UTF-8 gets removed and is counted.
- A directory with a temporary's name is left alone, and so is a symlink with that name.
- A name that is exactly prefix plus suffix is ignored.
- writeTemporary and placeOutput into a Latin-1 folder produce a file at the intended bytes. fileSize, readAll, the output mark and removeOutput then find that same file.

Other call sites across the project that still use QFile::encodeName probably need the same treatment, and that still needs a look.